The background I/O thread that drives curl wakes up about once a second even when no request is in flight, so an idle process never truly sleeps. It should stay asleep until a request is submitted or curl has a timeout of its own to service.

IoThread waits on the curl multi handle with kIdleWaitMs as an upper bound, currently 1000 ms. Curl already shortens the wait to its own next timeout whenever a transfer needs one, and submit() wakes the thread when new work arrives. So the cap does nothing useful. Its only effect is a wake-up every second that finds nothing to do, which costs power and scheduler time in a process that should be quiet. With no transfer in flight, nothing else can end the wait, so the cap is the only source of these wake-ups.

Rather than picking some larger but arbitrary number, I'll set the bound to std::numeric_limits<int>::max(), which effectively means waiting forever. That needs <limits>, and the comment should explain why idle means no wake-ups. The risk is that a wakeup could be missed: anything that queues work must go through submit() and its wake. Shutdown probably wakes the thread the same way, but I need to check that. A test should show that a request submitted after a long idle stretch still completes promptly, and that stopping an idle IoThread returns without hanging.